The search report and the ASCII export are tied to places where nobody else can use them. The plain-text report (the INPUT and OUTPUT sections, ranks-filled note, calculation time, left-out descriptors) and the report.txt/report.html pair live as private helpers in the command-line search command. The ASCII export of raw descriptor values is a method on the search workbench, which mixes file formatting and random sampling into the search state class. Please make both available as shared report code that the command line, the GUI and the tests can call. Output must stay exactly the same.

Right now the search command builds its report itself. InputLines pads each ReportInput label to width 19. PrintReport writes the INPUT block, then the OUTPUT table with right-aligned rank, position and value columns and left-aligned CAS number. It adds "(x of y ranks filled)" when fewer than BestCount ranks are filled, then the calculation time and any left-out catalogue names. WriteReports takes that finished text and rewrites it with CR LF line endings as report.txt. It also fills an HtmlReportData with the title, input lines, query, rows, one structure read back per filled rank, the histogram diagram, the elapsed time and the explanations, and writes report.html. None of this can be reached from outside this file.

Workbench::ExportAscii has a similar problem. It refuses to run without an open library and a best list, and it names the file after the library with the "asc" companion name. It picks the top 40 and top 20 ranks, draws a random sample of other records, and writes the table through TextWriter under a FileRollback. That is output formatting, not search logic. It also forces the workbench header to include <random> and the source file to carry its own FileCloser and Underscored helpers.

My plan is to move both into a report layer. The text report becomes a function that returns a string from a Workbench. Writing the report pair becomes a function that takes the workbench, a directory and the explanations. The ASCII export becomes a free function taking the workbench and the generator. I could keep ExportAscii as a member and only move the report text, but then the GUI's asciiwindow and the tests would still depend on the workbench for file formats. Leaving the report helpers in the command line would probably mean copying them wherever else a report is needed. A free function with the generator passed in keeps the sampling testable, and the existing ascii tests with seeds 1, 7, 11 and 3 carry over by only changing the call.

The main risk is a quiet change in the output. The new write function no longer receives the text the command printed, so it has to rebuild that text itself. It must produce the same string, or report.txt will drift from stdout. The explanations still reach the HTML, and the command still prints "Report written to" with the report.html path under the given directory. For the ASCII export, the free function needs everything the member read directly: the descriptor choice flags (selected and available), the results' best list and filled count, and the library's open flag and file name. I still need to check that Workbench exposes all of these publicly, and add read accessors if it does not. The IoError for a missing search, and the rule that no "asc" file appears when the library name is empty, must both survive.

Around the move, the command-line file drops graphics/htmlreport, graphics/wholefile, <iomanip> and <sstream>, and includes the new report headers instead. The workbench source loses FileCloser and Underscored along with ExportAscii, and its header loses <random> and the declaration. The asciiwindow and the workbench tests switch to the free call. The tests' reportprint include moves to the report directory as well. The build files probably need the new sources added, and the remaining report and ascii pieces need the same treatment.

For tests, the current ascii tests should pass unchanged apart from the call form. I would add one check that the report text function matches what the command prints, and that report.txt is that same text with CR LF endings. Another check should confirm the "ranks filled" line still appears when fewer ranks than BestCount are filled.